Start-up empties the watched text file by writing a brand-new file over it. That swaps out the file itself, so its owner, mode and identity are lost, and it behaves oddly when something other than a plain file sits at that name. Temporary files from a save that was interrupted are also left lying in the program folder forever. Changes are compared by whole-second timestamps, so two edits within one second look like none. A failed save reports only "failed", never why. The file should be emptied where it stands, leftovers cleaned up, time compared finely, and failures explained.

Today FileSystem offers lastWriteTime in whole seconds and writeAtomically, which returns a bare bool. The posix version writes to a mkstemp file named after the target plus ".tmp-XXXXXX", then fchmods, fsyncs and renames it over the target. Start-up uses that same call with zero bytes to clear the watched file, which is why the start-up test expects "write /prog/朗读文本.txt 0". A rename makes a new file: an owner or mode the user set is lost, and any reader holding the old file keeps the old one. Whole-second mtimes also hide a rewrite that lands in the same second.

I am not reusing writeAtomically for emptying. I am adding emptyInPlace instead, which truncates the existing regular file, never through a symbolic link, and creates it empty only when nothing is there. It must also open without blocking on a FIFO and without taking a terminal. I am keeping the atomic save as replaceWhole, which returns 0 or the errno of the step that failed, so a message can say why. writeAtomically stays as a non-virtual wrapper so existing callers still work. lastWriteTime now returns a FileTime with seconds and nanoseconds. Because the temporary names share one pattern, removeInterruptedSaves can sweep the folder at start-up for regular files of this user named like "*.wav.tmp-XXXXXX".

The fakes have to follow. FakeFileSystem.failWrites becomes an int errno, so tests can choose the error a write fails with. Entries gain an mtimeNs. The fake records emptied paths and swept folders in order, and emptying bumps mtime so a watcher sees the change. FakeEventPump gains post, and since the interface now needs it, posted calls must not run at once. I queue them and add runPosted, which drains the queue, including anything those calls post, up to a bound. It returns false if the queue never empties, so a test can catch a loop that keeps posting.

The tests should pin down several things. The start-up order is claim, tray, "sweep /prog", then "empty ./朗读文本.txt", then the timer. Only a non-empty file is emptied, and no write happens for it. Write failures carry the errno that was set. Code that posts calls does nothing until runPosted is called.